Turning a tree-sitter tree into the linter's flat node array is slow on large files, and it repeats in full on every reparse even after a tiny edit. Each node also stores its type and field as two string views, which makes the array large and costly to fill. The flattening step should get faster and use less memory on big trees, without changing what rule code sees when it reads a node's type or field.

Each Node now carries two std::string_view members for type and field plus a uint16 symbol, which is thirty-two bytes of views on every node. The grammar already numbers its symbols and fields, so I can store a uint16 id and a uint8 table that says which grammar (TypeScript, TSX or JavaScript) and whether it is a symbol or a field, and look the text up when it is needed. That is a NodeName. Rule code compares node.type to string literals, slices it with substr and passes it as a string_view, so NodeName gets an implicit conversion to string_view, a substr, and an equality against string_view. That way most callers need no edits. Callers that used `symbol` directly, or compare two NodeNames, or call `.empty()` or `.size()`, still need a check. The lookup tables themselves belong in tree.cpp.

With nodes smaller, I also want a flatten entry point that takes a TSNode root and a grammar number, and copies large trees on several threads. The defaults are to go parallel at 200000 nodes and to use chunks of at least 20000. TSNode is only forward-declared here so the tree-sitter header stays out of this one. The tree cache gains reparse, edit information and attached data, which later lets an earlier flattened tree be reused. Tests should check that flattening serially and in parallel (low thresholds) gives identical nodes, and that type and field names round-trip for all three grammars, including an empty field.